Checking whether a document number is already used looks it up in the archive afresh every time, which is slow when a run draws a number per document. Lookups should get faster, yet a number archived later, here or at another workstation, must count as used at once, matching case-insensitively as before.

Today inLaterTable walks laterTables(kind) and asks each later table directly, so every check against the archive goes through the archive's own connection and takes its file lock anew. I want to read the archive's R_Nr values once per table and keep them in a set. A plain cache would go stale the moment someone moves a document into the archive, so I key it by file and lower-cased table name and re-read when the file's stamp changes. The stamp is modification time to the nanosecond, size and inode. I take the stamp before reading, so a write that happens during the read is caught on the next lookup. If the file cannot be stat'ed, I fall back to the direct query rather than trust old data.

The set has to compare numbers the way the heads' number index does. So it orders them with the German collation and does not use byte equality; otherwise "a-2" would miss "A-2". The test pins both points. A-2 is not used at first. After addHead writes it into kAblage, IsDocNrUsed reports it used without any reset. The lower-case "a-2" is found too.